Text that arrives from outside, such as a browser page or a loaded file, can contain "%" characters. The log collapses "%%" to "%", so every caller must double percents itself. Two places each carry a private copy of that doubling, and a third writes set-up messages without it. I want one shared way to make outside text reach the log exactly as it was sent, used everywhere that text comes from outside.

Today WriteLog treats its message with the "%%" rule that CollapsePercents exposes: a doubled percent becomes a single one. Two source files each define a local Escaped that doubles every "%" before logging set-up messages. A third, the class with a private Log member, passes "Set-up from " plus from_ plus the text straight to WriteLog. There, a "%%" the browser sends reaches the log as "%". The duplicates exist because there was no shared helper. So I am moving Escaped next to CollapsePercents in the log module, declared in the log header as the reverse of that rule. It takes a std::string_view, so the header needs that include. Then I delete the two local copies and wrap the third caller.

The tests should show the round trip, with the escaped text appearing verbatim in the log. That covers a lone "%", a "%%" pair, a run of three "%" ("%%%"), and mixed text like "50% of 100%s" where a percent sits next to a format-like letter. The message text carries a trailing newline, and the check expects the line to appear without it.